The printing sources do not follow the project's house formatting. Some lines run past the column limit, such as the one-line `Q` helper and the `SavePng` throw. Some switch cases put the label and the `return` on one line, and some brace initialisers are packed into hand-aligned columns. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and hides real edits in review. The code should be brought into the formatter's canonical layout everywhere, with behaviour left exactly as it is, so that later formatter runs are no-ops.

This file holds the Qt drawing backend: the anonymous-namespace helpers `Round`, `Q`, `BrushStyleOf`, `PenStyleOf` and `ResolveFontFamily`, plus `TMetaPageList::SavePng` and `TDelphiBase::PrintOnArc`. Several places were laid out by hand rather than by the formatter. `Q` is a one-line function body that runs past the column limit. The two style switches use single-line `case X: return Y;` arms. The `kMetricTwins` map is packed two pairs per line with manual padding. The throw in `SavePng` sits on the same line as its `if` and overflows. The `PrintOnArc` signature wraps at a different point than the formatter would pick.

The cause is simply that these lines do not follow the formatter's settings. The settings evidently do not allow short case labels on one line or short function bodies on one line, and they bin-pack parameters up to the limit. Every formatter pass therefore produces a diff here and in the sibling files: the printer header's enums and font spec comments, the printable objects' polygon calls and pattern tables, the base printer's `SelectStockFont` switch, the `TDelphiBase` declaration of `RingSegment`, and the test table of expected brush styles. I want the whole set reformatted in one go, so the tree is stable under the formatter.

I could instead add formatter-off guards around the hand-aligned tables, or loosen the configuration to allow single-line cases. Both keep exceptions alive and would have to be repeated in every new file. Accepting the canonical output is simpler and needs no further maintenance, even if the `kMetricTwins` map loses its two-column look and becomes one pair per line.

Nothing semantic may move. The switch arms in `BrushStyleOf` and `PenStyleOf` must keep exactly the same mappings and the same `default` fallbacks: `Qt::SolidPattern` and `Qt::SolidLine`. The map must keep all eight face-to-family pairs with identical keys. `SavePng` still throws the same `std::runtime_error` message built from the path. The `PrintOnArc` parameter list, including the commented-out `flags` name, stays identical in type and order. It also has to match the declaration in the header.

I should also make sure the reformat stays purely whitespace, so the declarations and definitions still agree in the other changed files. In `TBar::DrawHorizontal` and `DrawVertical`, the polygon point lists have to keep their vertex order and arithmetic. The enum members in `TBasePrinter` have to keep their order, because `kBrushSolid = 0` and the implicit successors define the values that `BrushStyleOf` and the pattern tables depend on. A reordering there would silently change the fill patterns.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters. `FillPatternsAndPartFonts` checks the fill-pattern kind-to-brush mapping, and the title panel test checks exact frame, fill, line and text coordinates. Both should still pass untouched apart from their own layout. A useful extra check is that a second formatter run over the tree produces no changes, and that the build's compiled output matches.